Two lines in the WindowPlace test run past the project's line-length limit: the "design size on a half-scale screen" case entry and the call to app::fitWindowPlace in the loop. They should be wrapped to match the formatting style the rest of the code follows, keeping the checks and their results the same.

The StoredPlaceFitsThePresentScreens test is a table of Case entries, each holding a name, stored rectangle, screen set, expected rectangle and usable flag. Most of the entries fit on one line. The half-scale design-size entry does not, because its name is longer. The loop also calls app::fitWindowPlace with the stored place, the screens, a {817, 200} minimum and a {817, 749} design size, and that call line is too wide as well. The formatter probably flags both lines. This is only about layout. It has nothing to do with the window-fitting logic.

I'll lay out the overlong entry with one field per line, which is how the formatter breaks a braced initializer that doesn't fit. For the call, I'll break after the equals sign and indent the call on the next line. I won't touch the other entries, since they already fit. I'll keep every value, the expected rectangles and the EXPECT_EQ messages exactly as they are, so the test still covers the same cases. Nothing else needs to change. Running the formatter over the file afterwards should confirm the result is stable.